The LearningFilter header still declares its public methods in PascalCase: Load, Learn, LearnText, Save, Score, ScoreText, ScoreWords, VerdictFor, Verdict, Compact, CountWords, MessageText and MemoryLimitForSetting. Its own accessors, such as good(), bad() and WordTable's setMemoryLimit, are already camelCase, and neighbouring classes are being moved to camelCase as well. The result is an API where one object mixes two styles and callers have to remember which is which. The filter's interface should use the lower camelCase convention consistently, with the same behaviour, signatures and documented semantics as before.

The header for LearningFilter declares a mix of styles. The accessors good() and bad() are camelCase, and the filter's own code already calls good_.setMemoryLimit and table.addMessage. Every operation the filter exposes, though, is still PascalCase: the static helpers MemoryLimitForSetting, VerdictFor, CountWords and MessageText, and the instance methods Load (both overloads), Learn, LearnText, Save, Score, ScoreText, ScoreWords, Verdict and Compact. The same convention change is happening across the codebase. WordTable is getting prefetch, read, insert and forEachInInsertionOrder, FilterManager is getting acquire, SpamWordFilter loadWords and empty, and ChainPluginHost pluginVerdict and loadPlugins. If I leave this class as it is, it becomes the odd one out.

The work is a pure rename. Each declaration keeps its parameter list, constness, static-ness and return type, and each doc comment keeps its meaning. I only have to update comments that mention a method by name. The parameterless load() says it is load() "from the program folder's training folder", and verdict() says it "returns verdictFor(probability)". The CompactResult struct and the good()/bad() accessors are already in the target style and stay untouched. kVerdictReasonCapacity is a constant with its own naming rule, so it stays as well.

I'm deliberately not renaming in stages, for example by keeping PascalCase wrappers that forward to the new names. The class is internal to the program. Its callers, such as FilterManager::loadLearning calling learning->load() and the LearningFilter unit tests calling learnText, scoreText and verdictFor, are all in the project and get updated together. Transitional aliases would only keep the inconsistency alive and invite new code to use the old spelling.

The source file has to follow exactly. memoryLimitForSetting still returns kilobytes * 512 for positive values and 0 otherwise. load still sets the memory limit only when it is nonzero before reading the good and bad files. messageText still clears both strings first. Inside those bodies, calls into other renamed classes change too: bodyText, headerByKind and decodeEncodedWords on the message side, and read on WordTable. Tokenizer::Run keeps its name in that code, so I leave it alone. Anything else still calling the old LearningFilter names, probably the spam-handling or UI code that calls Learn, Save, Compact or Verdict, needs a look. The compiler will flag every stale call, because nothing keeps the old names alive.

Overloading is the one edge to watch. load() and load(const std::string&, size_t) must both be renamed so that the parameterless form still resolves to the two-argument one. A leftover Load in either place would silently split the overload set, or fail to compile. The local free function score(...) in the tests now shares its name with the member score. It is in an anonymous namespace and takes the filter as an argument, so unqualified calls inside the tests still go to the free function. Members are only reached qualified, through an object such as filter. or through LearningFilter::, so this should be harmless, but it is worth confirming when I build.

For tests, the existing LearningFilter suite already covers behaviour: neutral scoring without words or training, the fifteen most telling words, reason formatting within its capacity, the verdict thresholds at 0.9 and 3e-7, and learning counts. Updating the suite to the new names and seeing it pass unchanged in expectations is the check that the rename altered no semantics. No new behaviour needs pinning down.